A popup value bubble can stay on the desktop after the slider that owns it has been deleted. When the bubble later repaints or receives new text, it still reaches through its stored pointer to the gone slider to look up the text colour or reposition itself. That is a use-after-free. The bubble should notice that its owner is gone and fall back to its own colour and placement instead.

Today PopupDisplayComponent keeps its owner as a raw juce::Component pointer. That pointer is not cleared when the slider is deleted. setText calls setPosition against it, paintContent calls findColour on it, and getOwner returns it. None of this can tell that the slider has been destroyed. A bubble placed on the desktop has no parent that would take it down together with the slider, so any paint after the slider dies dereferences freed memory. The fix is to make the owner member a juce::Component::SafePointer<juce::Component>, which nulls itself when the component is deleted. The existing null checks then do the right thing. I prefer this to asking the slider to delete or detach its bubble in its destructor, because it keeps the guarantee inside the bubble itself.

In the constructor I'll switch to the ownerComponent parameter. The component is alive there, and the look-and-feel and font are captured once, so nothing dangles later. In setText and paintContent I'll take owner.getComponent() once into a local and test that, so the check and the use refer to the same value. getOwner becomes owner.getComponent() and so reports null after deletion. A test should delete the owning slider while the bubble survives. It should then call setText and paint, expect no crash and the bubble's own TooltipWindow::textColourId, and expect getOwner() to be null.